Reading a SAMI file with very many classes does more work than it needs to while it gathers class names. Every class in the style block is case-folded and hashed into its own set. The body's names are then folded again into a second table, and once more into a third list that builds the result. Large files should read faster and allocate less. The result must stay exactly the same: the style block's classes that the body uses, in the style block's order and the body's spelling, then the body's other classes in first-seen order, each class once regardless of case.

Today `SamiClasses` keeps two `ClassList`s, one for the style block and one for the body. Each holds an `unordered_set` of folded names next to the names themselves. After scanning, it builds `bodySpelling`, a map from each body name's folded form back to its spelling. It then walks the style names and adds the matches to a third `ClassList`, `classes`, before adding every body name to that same list, whose set drops the repeats. Across those steps a single class is folded up to six times and lands in four hash containers. For a style block of many thousands of classes, the scan turns into hashing and string copying.

The body list already knows each name's folded form. So I want it to map each folded name to its position in `names_`, not just remember that it saw the name, and to answer "where is this name?" in a single lookup. The style block then needs no deduplication of its own. A plain vector of `string_view`s into the line is enough, probably valid for the whole function because the lines belong to the `LineBuffer`, but I should confirm that `line` does not point at a temporary. Merging works from one vector of `bool` indexed by body position. For each style name I look up its body index and skip it if it is absent or already taken. Otherwise I mark it and push the body's spelling. A final pass appends the untaken body names in order. I considered keeping `bodySpelling` and only dropping the third set, but that still folds every body name twice. Using the index that `ClassList` already has is simpler. `Take()` then has no caller and can go.

The edge cases decide whether the output stays the same. A style block can name a class twice in different case, and the `taken` flag drops the second, as the old folded set did. A style class the body never uses is skipped. When body names differ only in case, the first spelling wins because `try_emplace` keeps the first index. With an empty style block, the result is just the body's names in order. `SIZE_MAX` serves as the not-found value, so I need to check that `<cstdint>` or an equivalent is reachable. `<unordered_set>` is no longer needed.

Tests should pin down the exact order and spelling. Style order must beat body order for the shared classes, and the body's casing must win over the style's. Duplicate style entries in different case must appear once. Unused style classes must be absent, and body-only classes must follow in first-seen order. The existing read-scaling benchmark probably shows whether the SAMI reader's time per cue stays flat.